The MIF reader keeps every parsed object, with its field values, as a full element in memory, which costs too much on large tables. Parsed objects are moving to compact storage, and the field values are kept as field-value lines. The fuzz target must keep checking the same invariants against that new shape.

Today the fuzz target walks Reader.Objects() and checks three things. IDs must strictly increase. Each element must carry exactly one field group when there are columns and none otherwise. Every group must hold Columns entries. Along the way it counts written elements and sums Geometries per element. Once the reader keeps objects compactly, there is no list to walk. Each Object(I) builds a fresh element with its Fields cleared, and the values exist only as lines produced by WriteFieldValues: one line per object, or one per part of a parts element, and no lines without columns. So I loop over ObjectCount(). I hold each rebuilt element in a local unique_ptr and call Object once per index, because every call builds the element anew.

The per-element field checks move after the loop. When there are columns, the number of field-value lines must equal the summed Lines count, and otherwise it must be zero. Each line, parsed back with ParseFieldValueLine, must give Columns values. This relies on Geometries counting exactly as WriteFieldValues emits lines, including for arcs, ellipses and rounded rectangles, which also get lines. I still need to check that those two agree. The later Import checks stay as they are.